The download cache for lot files and photos lives in the system's temporary folder. Every account on the machine shares that folder, so other users can see or place files in our cache. The cache should be the user's own folder, readable only by that user, and it should be tightened if it already exists with open permissions.

Today TempFolder hands QDir::tempPath() to TempFolderFor. That gives "<temp>/QEV2016/", or "<exe dir>/temp/" when the system path is empty, and it never creates the folder. I want to move the base to the per-user cache, QStandardPaths::GenericCacheLocation. I pick the generic location over CacheLocation so that our own "QEV2016" name sits directly under the user's cache folder, with no organisation or application name added to the path. Qt can return an empty path there, so the existing fallback to the executable's folder still applies. TempFolderFor keeps its pure shape and only gets its parameter renamed to userCache.

TempFolder now creates the folder with mkpath and sets it to owner read, write and execute on every call. This also tightens a folder left from an earlier run with group or other bits set. Callers that assumed TempFolder creates nothing probably still need a look. DeleteFolderContents keeps its symlink and owner checks, and its comment drops the shared-temp wording. The first two tempFolderFor data rows move to home-cache paths. A new test points XDG_CACHE_HOME at the test folder and pre-creates QEV2016 as 0755. It then checks that TempFolder returns that path, that no group or other bits remain, and that the folder exists. It restores the environment variable afterwards.